In the formula-results import tests, some cases expect no failures, so no failure list appears. The helper that runs an import always queues a handler for that list anyway. When no list shows, that handler is never used and stays in the prompt queue, where it can be taken by a later dialog or make the case's result misleading. The helper should only expect a failure list when the case actually produces one.

The import helper runs an import with the saved mapping confirmed. It queues dialog answers on `prompts` in order: a modal for the mapping that clicks Button_ok, a Yes to the start-import question, and then a handler that reads the `TErrorMsgForm` lines and accepts. The last handler is always queued. In FormulaResultsAreBelievedByTheirWriterOrComputed, a case whose `reason` is empty probably imports cleanly, so no error list dialog opens. That handler is then left over. It is probably picked up by whatever dialog the next case or teardown shows, and the queue stops matching what really happened. The staging import test's `importBook` has the same pattern and needs the same fix.

I give `importWithSavedMapping` a `listShown` parameter that defaults to true, so existing callers keep their behaviour. The handler is queued only when it is set. The loop passes `!c.reason.isEmpty()`, because a non-empty reason is exactly when the case expects a failure line. I considered having the handler tolerate never being called, or draining the queue after each import. Making each queued answer match a dialog that will really appear seems cleaner, and it keeps the prompt queue strict enough to catch unexpected dialogs. The test should still check the closing text of the final message for every case. For failing cases it should check the collected reasons. For clean cases there should be no list and no stray queued answer.